The display's opaque line, drawn by the exact area it covers in each pixel column, probably does not match the framework's edge-table rendering within the promised level or two per channel. It should match that rendering closely without giving back the speed gain.

Today the header says bars use the framework's rectangle anti-aliasing and every stroke is filled by the exact area it covers in each pixel column. Only the round ends, where the outline curves within a column, fall back to the edge table. Exact area is mathematically right, but the framework's edge table does not compute exact area. It samples the outline in slices, so a solid, opaque line probably drifts from it by more than the claimed tolerance. I would cut the opaque line's outline into the same slices the edge table uses rather than loosening the stated tolerance. Faint strokes hide small errors, so for them the coverage at each column's middle is enough and cheaper.

The fallback stays limited to the columns a rounded end actually curves into. The header comment needs rewording to describe the three separate paths. A test should compare the opaque line against the framework's rendering at fractional offsets and slopes, and also check the columns next to the rounded ends.